Opening an input image has two problems. Some layouts, such as interlaced PNG and tiled TIFF, must be decoded whole, and nothing bounds the memory that takes. A page can also be extremely wide while still under the pixel limit, which makes a single row very large. A user should be able to cap this memory with `--memory-limit` in MiB, and a page over the limit should fail with a message that names the layout and the sizes involved. Open failures currently say only "cannot open the file". They should give the reason, such as permission denied or "is a directory".

Right now `CheckImageSize` refuses a page only if it has no pixels or if `width * height` exceeds `kMaxImagePixels`. Nothing limits a single side. A page one pixel tall and 2^27 wide passes, and its one row is as large as the whole budget. `Sniff` opens the file with an `std::ifstream`, and when that fails it reports only "cannot open the file". A directory is worse: the stream opens, reads nothing, and the user probably gets a message about an unrecognised format instead of being told they passed a folder. `OpenImagePage` and `ReadImagePage` take no memory figure, so the PNG and TIFF openers cannot know how much they may spend on a layout they must hold whole.

For the side limit I'm adding `kMaxImageSide` at 2^17 and checking it in the same condition as the pixel limit, so a row stays within about a megabyte. The message grows to name both limits. For the budget, I'm adding a `memoryBudget` parameter to `OpenImagePage` and `ReadImagePage` and passing it to `OpenTiffPage` and `OpenPng`. `OpenPnm` streams, so it doesn't need the budget. The detail declarations take `kDefaultMemoryBudget` as a default, so existing internal callers keep compiling. I considered having each reader build its own refusal message, but a shared `CheckWholeDecode(path, layout, bytes, budget)` keeps the wording uniform. It names the layout ("interlaced PNG") and prints both sizes in MiB through `MebibyteText`.

For open errors, `OpenFailure` reads `errno` first, before `std::filesystem::is_directory` can overwrite it. It then returns either "is a directory" or the plain reason from `PlainReason`. `Sniff` sets `errno` to 0 before opening, so a stale value from earlier work doesn't produce a misleading reason. It treats "opened but is a directory" the same as a failed open, because on some platforms a folder opens as a stream. One open question: `std::ifstream` isn't guaranteed to set `errno` on every failure. I need to check how `PlainReason(0)` reads before relying on it.

Beyond this file, the PNG reader has to call `CheckWholeDecode` for interlaced images, and the TIFF reader has to call it for tiled or whole-strip decodes. Each call must happen before allocating. The print command needs `--memory-limit` in MiB, defaulting to `kDefaultMemoryBudget >> 20` and shifted back into `settings.memoryBudget`. The preview command needs the same flag for reading dot planes. Any other caller of `ReadImagePage` needs a look to see whether it should pass a budget or rely on the default.

Tests should cover several cases:
- A page exactly at 2^17 on a side is accepted.
- A page one pixel wider is refused, even when its pixel count is small.
- An interlaced PNG over a small budget is refused with a message naming "interlaced PNG".
- The same file under a large enough budget decodes.
- Passing a directory yields "cannot open the file: is a directory".
- An unreadable file reports permission denied where the test environment allows removing read access.